When a conversion ends, the main dialog is put back into its ready state in two separate places. One handles a worker that fails to start; the other handles a finished run. They are written out separately and can drift apart, for example in which controls come back and how the list's move buttons are refreshed. Both endings should leave the dialog in exactly the same state. The output-folder check and the "open when done" folder should also trim whitespace the same way the rest of the settings code does.

Today OnConvert handles a StartWorker failure by calling FreeRun, clearing m_bConverting and calling DragAcceptFiles. It then relabels IDC_CONVERT to "&Convert", re-enables kEditingControls, sets the output folder's enabled state and calls OnIdle. OnConversionDone does nearly the same thing but keeps its own literal list of control ids, and it also calls UpdateMoveButtons before OnIdle. Two hand-written copies of "stop converting" will drift. They already differ on the move buttons and on where the control list comes from. I'll move the shared tail into one private member, EndRun, declared next to FreeRun, and have both paths call it. The failure path keeps FreeRun and DragAcceptFiles before it.

I'm dropping UpdateMoveButtons from the shared path and not adding it to the failure path. OnIdle runs last, and the idle pass probably already sets the list's buttons from its rows, so a second explicit refresh is redundant. I'll state that in a comment, and I still need to confirm that OnIdle really covers the move buttons. The failure path now clears m_bConverting after DragAcceptFiles rather than before. That should not matter, but it is worth a glance.

On trimming, TrimWhiteSpace from TextTrim.h goes away in favour of CString::Trim, which other pages switch to as well. In OnConvert I trim a temporary copy, CString(m_strOutputFolder), because Trim seems to work in place and I don't want to rewrite what the user typed. In OpenWhenDone, trimming the local folder directly is fine.

Tests should cover two cases. A folder that is only whitespace with location 1 must still raise the "Please set the output folder." error. After both a failed start and a finished run, the button must read "&Convert", the editing controls must be enabled, the output folder must be enabled only when m_nOutputLocation is 1, and the move buttons must match the rows.